Today a sync run replaces and deletes files outright. Apart from the move-aside folder, nothing lets a user undo a run that went wrong. We want each run's replaced and removed files kept for a while so that the run can be undone. The user needs two settings for this, stored with the other data settings and shown in the settings dialog. One is how many days runs are kept, where 0 turns keeping off. The other is how much of the free space they may use, in percent. A damaged stored value must never silently turn keeping off.

This header holds the INI key names for the [Data] section (Loeschen, LoeschenWohin, LoeschGrenze) and two structs. EditorEinstellungen carries the settings that the main window passes to every run, and DialogEinstellungen mirrors what the settings dialog loads and writes. Neither struct has anything for kept runs yet. The engine's VergleichsWerte and VergleichStarten are gaining a days count and a free-space share, so the main window needs somewhere to hold those values and pass them through. The dialog also needs somewhere to carry them.

I'm adding two key names, RueckgaengigTage and RueckgaengigAnteil, next to the other [Data] keys. They follow the existing LoeschGrenze pattern. Both structs get int fields defaulting to kRueckgaengigTageStandard (30) and kRueckgaengigAnteilStandard (10). Those constants live beside kLoeschGrenzeStandard, together with their maxima of 3650 and 100. I considered one combined field or reusing LoeschGrenze's reader, but the two values have different ranges. So the reading side gets a small BereichLesen helper that takes the key, the standard value and the maximum. A value below 0, above the maximum, or not a number falls back to the standard. A damaged file then leaves keeping on rather than turning it off. A real 0 still counts, meaning no keeping for days and no space for the share. I'm realigning the comments in EditorEinstellungen to fit the longer field names.

Elsewhere, EinstellungenLesen and DialogLesen read both keys, DialogEinstellungenSchreiben writes them, and the dialog fields and Zahlbereich ranges cover 0 up to each maximum. The run start probably still needs a look to make sure the values actually reach VergleichStarten. The test should check both readers with the edge values: 0 and 100 are kept, -1 and 101 fall back, and a non-number or an empty value falls back, giving 30 and 10. It should also check that 7 and 0 survive.